The CLI's `devices` and `info` commands work out their answers on their own, apart from what the window shows. `info` has its own hand-written set of keys and formats, and `devices` has its own way of finding units. Because of this, the CLI and the window's Unit Information can drift apart in which rows they report, what those rows are called and how they are shown. I want `info` to print exactly the rows the window shows, under the same keys, in both text and JSON. I also want `devices` to list units the same way the rest of the tool finds them. Scripts and users should see one consistent picture of a unit.

Today `runInfo` builds its answer by hand. It asks `get_serialnumber` for the serial and treats 0xFFFFFFFF as "no serial", which becomes a JSON null. It picks the path from the CAN FD name or the USB HID path depending on the active interface. It then inserts checksum, magic, version, num_elements and crc_check one key at a time. The text output walks a fixed list of those same key names. `runDevices` calls `discover_units` directly. None of this is wrong in itself, but it is a second copy of what the window's Unit Information and the connect path already decide. Any row the window gains or renames will silently be missing or different here.

The fix is to put the facts, and the rows built from them, in one shared place that both the window and the CLI use. For `info` I gather the facts from the comms manager and from whatever the locator identifies as the connected unit. I attach the record part from what the context already holds: the header in `c.record`, the checksum from the session, and `crc_matches` from the loaded result. Then I ask for the rows and emit them in order. The window can't reach into my context, which is why the record is filled in here rather than read inside the gatherer.

I could keep the fixed key list and only move the serial lookup into a helper. That still leaves two lists of rows to keep in step, which is the real problem. Driving both the JSON object and the text lines from one row vector means the text order is the row order, and JSON gets exactly the same keys.

Each row needs to say how it maps to JSON. An empty value becomes null; that covers the old "no serial" case, provided the shared code leaves the serial blank when the unit reports 0xFFFFFFFF, which I still need to confirm. Rows marked as numbers become doubles, as version and num_elements were before. Everything else stays a string. The text output still goes through `settings_file::shownText` on the JSON value, so a null prints the way it did. One subtlety: a number row whose text doesn't parse would become 0. The row code has to only mark true integers as numbers.

For `devices` I swap `discover_units` for `unit_locator::list`. `Context::connect` now uses the same call, so listing and choosing agree on what units exist. The per-unit output stays the same: "(not asked)" when a unit is in use and did not answer, the interface name, the path, and the in-use note. I'm only rewrapping that call to fit the formatter.

A test should run `info --json` against a known unit. It should check that the key set and order match the window's rows. It should check that serial is null when the unit has none, that version and num_elements are numbers, and that crc_check still reads passed or failed. The text form should print one "key: value" line per row, in the same order. For `devices`, the listed units should match what connect would choose from.